A statement of materials exists only while the program runs. The one way to keep it is an export to Excel, CSV or PDF, and none of those can be opened again. Exporting to Excel also counts as "saved", so the question about unsaved changes trusts an Excel file that cannot be loaded back. I want statements saved to and opened from a file of their own, like an ordinary document. That means a «Файл» menu with new, open, save, save as and recent statements, plus the exports and printing. I also want a «Правка» menu. The window title should show the file name and whether there are unsaved changes. A statement should never be dropped without asking first. When an opened file's numbers differ from today's norms, the user should be told and allowed to take the new numbers.

Right now the window has a fixed title, «Ведомость материалов». The only way to persist anything is exportWithDialog, which builds a Russian-labelled QFileDialog inline and calls exportTo. That function ends by calling m_model->markSaved(), so an export clears the "unsaved" state. That call has to go. Once a statement can be written to its own job file, only that file makes the work safe, and an Excel export must leave the changes unsaved. The main window's close question has to match: its "Да" text no longer talks about a workbook in data.

Saving and opening need the same Russian dialog as exporting, so I'll pull it out into a shared helper, askForPath, that takes an accept mode. In open mode it needs ExistingFile, and it should only pre-select a file name when saving. The proposed folder is used only if it exists, so a missing data folder doesn't leave the dialog somewhere odd. The proposed job path is the existing path if there is one. Otherwise it is data/Ведомость plus the date, with the job extension. The reading and writing of the file format itself belong in the job-file module. From here I only call saveJobFile and ::openJobFile.

saveJob falls back to saveJobAs when the job has no path yet. Both run the write under runGuarded, so a failure shows its error box, returns false, and does not mark the model saved. maybeSaveChanges turns Yes into saveJob, No into true, and anything else, including Cancel, into false. newJob, openJob and the recent-file entries all go through it before anything is replaced. The two questions, one about saving and one about recomputing, are std::function members rather than direct calls, so tests can answer them without a modal box.

Opening has to be all or nothing. The whole file is read and checked first. After that, each position gets its recomputed values in newer, the model is replaced with the absolute path, and the path is remembered. Only then is the user asked, once, whether to take today's numbers. Recomputing goes through the model, so it can be undone. An unreadable file throws before the model is touched, and the guarded slot shows the error. A recent entry whose file has disappeared behaves the same way. The recent list lives in user-scope INI QSettings. It has no duplicates, the newest entry comes first, and it holds at most kRecentJobs. The menu is rebuilt in aboutToShow, and it shows a disabled «(пусто)» when the list is empty.

Other wiring follows from this. The title uses the [*] placeholder. It is refreshed on statementChanged, jobPathChanged and the undo stack's cleanChanged, and once at the end of the constructor. The file actions get window-scoped shortcuts and are added to the window so the shortcuts work without the menu open. The menu bar goes into the layout's setMenuBar. The edit menu reuses the existing undo, redo, edit, duplicate and delete actions, which means buildMenus must run after those exist. updateButtons enables the export and print actions only when there are positions, and the recompute action only while changedCount is above zero. A new jobSaved signal tells the main window that nothing is left to recover. It fires after each save and open, and after a new empty job.

Tests should pin down the close flow. Yes with an existing file writes that file. Yes on a new job asks Save As and writes where the dialog answers. Yes with Save As cancelled keeps the window open and writes no file. No closes the window and leaves the file as it was. Beyond that, tests should check that an export no longer clears the modified state, and that opening a changed file asks once and recomputes only on consent.